When the process runs out of file descriptors, accepting a connection fails and the client stays in the listen backlog. The listening socket then stays readable, so every poll returns at once and the server spins at full CPU for as long as the limit lasts. The server should keep working under this condition. A client that cannot be served should be dropped promptly, the listener should stop reporting ready, and the caller should see a plain failure.

Right now net_accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. When there is no descriptor left, it fails with EMFILE or ENFILE and the connection stays queued. The caller, probably a poll loop, sees the listener as readable again and retries immediately. Nothing changes until some other descriptor is freed, so the loop just burns CPU. The fix is to actually remove the client from the backlog even though there is no slot to put it in.

My approach is a reserve descriptor per accepting thread, opened on /dev/null with O_CLOEXEC and held in a thread_local. The destructor closes it when the thread exits. When accept fails with EMFILE or ENFILE and a reserve is held, I close the reserve. That frees one slot, so I can accept the pending client and close it right away. Then I reopen the reserve and return -1 with errno set back to EMFILE. The reserve is per thread because one shared spare could be grabbed by another thread between the close and the accept, so two threads racing would defeat it. The reserve is opened lazily at the start of net_accept.

There are edge cases. Reopening /dev/null can itself fail, and then spare.fd stays -1 and the shedding path is skipped until a later call manages to open one. Another thread may take the freed slot first, and then the accept fails and nothing is closed. Setting errno explicitly matters because close and open overwrite it. The header comment needs a sentence on this behaviour. A test should drop RLIMIT_NOFILE, fill the table, connect, and then check that net_accept returns -1 with EMFILE and that the listener is no longer readable afterward.